Clicking Start in the main window freezes it until the modem has finished setting up its line. A silent or slow modem makes the window stop answering: nothing repaints, and Stop cannot be pressed. Re-arming and the console's other lines already set the line up without blocking, so only the window's Start still waits. Start should enter Monitoring at once and leave the window responsive, and Stop should abandon a set-up that is still running. A set-up that fails should put the window back to Idle and report the error the same way a failing start always has.

Today btnStartClick checks that the device box is not empty, then calls FForm->Start(), enables Stop, and calls TellMonitoring(true). TCallMonitor::Start blocks on the modem's set-up, and it is the only path left that does. Re-arming and Watch already go through TApdTapiDevice::BeginAnswering and learn the outcome from the line device's event. So the window's own thread sits in Start for as long as the modem takes, and a silent one freezes the UI. The monitor is getting Begin and Starting: Begin runs the line's choice synchronously, and that choice may still open the selection dialog or raise something the library refuses at once. After that it reports the outcome through OnStarted(std::exception_ptr), never from inside Begin. I'll switch the window to Begin and handle the outcome in a new private LineStarted, wired up in the constructor.

Start itself stays as it is, because the one-line console has nothing else to serve and still wants it. Only the window moves to Begin. Cancelling the selection dialog keeps the window Idle, since the exception leaves btnStartClick before the buttons are touched. Otherwise Start is disabled and Stop enabled right away. The outlets, though, should only hear "watching" once the set-up succeeds, so TellMonitoring(true) moves into LineStarted's success branch. StartOutlets, which can run while a set-up is still in flight, must not announce monitoring early either. Its check becomes Monitoring() && !Starting(). If Stop is pressed during set-up, the monitor gives the set-up up and tells no outcome, so btnStopClick needs no change.

On failure, LineStarted restores Idle: Start enabled, Stop disabled. It then has to give the exception to the application's exception handler, as a synchronous failing Start did before. The outcome arrives while the core's queue is being drained, though. Showing a message box there would run a nested loop inside that drain. So I queue a rethrow wrapped in GuardedHandler with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the window's own loop.

In the same change, the history moves into the hub. TOutletHub now owns it through OpenHistory and History(), and gives the writer to every monitor ahead of the other outlets. That lets the window drop FHistory, the TMonitorHistory forward declaration, and the CallHistory include. The destructor's ordering comment now says the hub's reset takes the writer with it. FHub->Start no longer takes a history argument. The header comments need updating for the new Start behaviour, for history messages shown in message boxes, and for the outlets hearing "watching" only after set-up succeeds. The header also needs <exception> for std::exception_ptr.

Tests should pin down several things. Start returns without waiting, with Start disabled and Stop enabled. The outlets do not get "watching" until OnStarted arrives with nullptr. A failed set-up restores Idle and reaches the exception handler only after the drain. Stop during set-up produces no outcome and leaves the window Idle. Cancelling the dialog leaves the window Idle. StartOutlets called mid-set-up does not announce monitoring.